The console interface carries calls that nothing in the game uses any more: reading back a character, filling characters or attributes, and asking for the cursor position. Every back end has to implement them anyway, so drop them. Tests still need to read the cursor from the in-memory console and to see its cells drawn without colour, as a terminal shows them under NO_COLOR.

The abstract console declares readChar, fillChars, fillAttrs, cursorX and cursorY as pure virtuals. The memory, web and plain consoles each forward them to their CellGrid or return a cursor field, each under a lock. The game code probably no longer calls any of them, though I still need to grep to be sure. I am taking them out of the interface and out of every back end rather than leaving stubs in place. The plain console only kept its cursor so it could report it, so its setCursor becomes an empty inline and the cursor fields go.

The memory console's header is this file. The tests read the cursor there, so I keep cursorX and cursorY as const test helpers and not as overrides. Calling them const means locking a mutable mutex, so I need to check that mutex_ is declared mutable. I am also adding a setMonochrome helper that forwards to the grid, so a test can check cells drawn without colour. Tests should show that the cursor helpers still report what setCursor set, and that monochrome cells carry no colour.